Every benchmark program repeats the same preamble. It sets up a temporary program directory, seeds the notebook database, and prints an error and exits with status 1 when seeding fails. The benchmarks should get a ready, seeded program directory in one step, so the copies cannot drift apart and each main stays short.

Right now each benchmark's main calls use_program_dir, which makes data/ and config/, sets the program directory and returns the path of data/data.mdb. It then calls seed_notebook on that path and, on failure, prints "seeding the database failed" and returns 1. The same block is pasted into several mains. In this one the path is only passed to seed_notebook. A benchmark can do nothing useful without seeded data, so I want to move the seeding and the failure handling into the shared header. The new function there does all of it and calls std::exit(1) on failure. That needs cstdio and cstdlib in the header. Returning a status or an optional instead would leave every caller checking it again, which is the repetition I want to remove.

In this file the returned path is not needed, so the call stands alone. The timer still starts before the call, so the printed seeding time still covers the seeding. The other benchmarks that read the path keep it from the return value. use_program_dir goes away, so I should search for any caller left behind. To test, a failed seeding should still end the run with status 1 and the same message, and a normal run should print the same seed summary.